Two problems in archive extraction. When closing an extracted file fails (for example ENOSPC, or EDQUOT on a network file system), the file's last bytes are lost, but the error is not counted or reported clearly, and it can look like a damaged archive. It should be counted as a local write failure with a readable "can not close" message. Also, when the installer extracts into a staging tree that is later moved under the game folder, an archive item whose first folder is the installer's download folder should be refused. That includes the same folder spelled with different case on a file system that ignores case.

Today `SetOperationResult` closes the written file with `m_outFile.Close()`. On a nonzero result it calls `EndItemLine(result, closeError)` and then returns `closeError` itself, which is a raw errno handed back where the library expects an HRESULT. The failure is not passed to `NoteLocalFailure` and does not raise `m_numErrors`, so whatever reads the outcome probably cannot tell a full disk from a broken archive. In the default `kAsItGoes` mode, `EndItemLine` prints only a newline, so the user sees nothing at all. I want the close failure to behave like the other local failures. It should print "ERROR: Can not close output file <path> : <strerror>" in that mode, note `m_diskPath` as the local failure, count an error, and return `sz::E_FAIL`. A comment there should say plainly that the folder lost bytes and the archive is not at fault.

A close that fails cannot be provoked reliably in a test, so I'm adding a seam. It is a function pointer held in an atomic and set through `SetExtractCloseForTest`. `CloseWritten` falls back to `file.Close()` when the pointer is null. Otherwise it takes the descriptor through a new `ExtractFd::Release()` so the wrapper won't close it a second time, and turns a nonzero return into `errno`. That means a test close function must set errno before it fails, the way close(2) does. A mockable file layer would be heavier than this one pointer.

For the download folder, the caller describes the destination: the final folder and the download folder's path. `RefuseDownloadFolder` trims trailing slashes from the download path and keeps its last name. It also stores the final folder with a trailing slash and records the download folder's device and inode via `stat`. In `OpenItem`, once `SafeItemParts` has accepted the path, a first part that names the download folder fails the item with its own console line, the same way other refused items fail.

The matching rule needs care. An exact name match is refused outright. Simply comparing case-insensitively would wrongly refuse a separate folder on a case-sensitive file system. So a spelling that differs only in ASCII case counts only if `lstat` of finalFolder plus that spelling finds the same device and inode as the download folder. If the earlier `stat` failed, both stay 0. Then only the exact name is refused, which seems acceptable. `SameLetters` folds only A–Z, which is enough to filter candidates before asking the file system.

Around it, the header gains the new members, `Release`, and the seam declaration. `Extract` and a new `ExtractArchive` overload take an optional `ExtractDestination` and pass it to the callback, while the old overload forwards with null. `BytesToPlace` relies on the extraction's own reading of paths, so it probably needs a look, so that a refused download-folder item isn't counted as bytes to place.

Tests should pin down several cases. A seam close that sets errno to ENOSPC and returns -1 should give the error line with the path, an incremented error count, an item recorded as a local failure, and an overall result that is not a damaged-archive verdict. An item under the download folder's exact name must be refused while its siblings still extract. A case-variant spelling must be refused only where the file system resolves it to the same inode, and extracted normally on a case-sensitive file system. Without a destination, nothing changes.